The sheet command and the convert command each carry their own copy of the code that turns an output path into a picture format and writes the picture. That code picks PNG, BMP or PBM from the extension, encodes the image, reports a missing Qt writer, and writes the file atomically while honouring --force. The two copies have already drifted, listing the extensions in a different order. I want one shared place for this behaviour, so that both commands accept the same extensions and report failures in the same words.

Right now the sheet command has a file-local formatOf. It lowercases the QFileInfo suffix and returns it when it is png, bmp or pbm, and otherwise returns an empty QByteArray, which makes the command refuse the output path. After the sheet is built, it encodes the image into a QBuffer with QImage::save. If Qt has no writer for the format, it prints "cannot write OUT: Qt has no FORMAT writer". Otherwise it hands the bytes to fileio::writeFileAtomically, using Existing::Replace when --force is given and Existing::Keep when it is not. If that write fails it prints the fileio error and returns Cli::kFailed, and on success it returns Cli::kOk. ConvertCommand holds a near-identical block, so the two already differ a little.

I'll move both pieces into a small PictureOutput unit with two parts. formatOf(path) maps the extension to a format. save(image, path, format, force, err) encodes and writes the file, prints the same messages as today, and returns the exit code. Sheet then ends with a single call to save. I'm keeping format detection separate from saving, not folding it into save, because both commands check the format early and refuse with their own usage text before any heavy work is done. Moving that check later would change when the refusal happens. Once the code moves, this file no longer needs QBuffer or QFileInfo, and the fileio span plumbing goes away too. The FileIo include may also become unused here, which still needs a look.

Tests should check three things for both commands. An extension in uppercase such as ".PNG" is accepted. An unknown extension is refused before any rendering starts. An existing output file is left alone without --force and replaced with it. The message text and exit codes should match the old behaviour exactly.